The protocol's byte sizes and channel codes are written as bare numbers, repeated separately across the output channel class, the input channel class, the image slot, the factory image builder and the frame code. They can drift apart unnoticed. They should come from one shared definition so a layout change happens in one place.

Today the output channel class hard-codes its block size as 152 and keeps its own public 8-byte sub-block width. It uses that width in the offset lookup for band codes 2 through 16. The input class, the factory image builder and the frame code each carry their own copies of the same 8, and the image slot repeats 152 as well, so a wrong edit in one place would not show up anywhere else. I want `kBlockBytes` to come from the shared wire-number header and the local sub-block constant to go away, with the band-offset arithmetic using the shared value. The header's other offsets (8, 16, 24, 32) and codes 17 and 18 are specific to this block's layout, so I leave them here.

Anything that referred to the class's own `kSubBlockBytes` will now fail to compile. That still needs a check. A test should pin down that `kBlockBytes` matches the image slot's output block size, and that the offsets for codes 1, 2, 16, 17 and 18 stay as before.